Many test files hand-build a timed Event the same way: create it, set its name, optionally its calendar, attach a TimeSpace with a start and an end. The duplication is noisy and easy to get subtly wrong. Test setup should use one shared way to make such an event.

In this test file, the local timedEvent helper makes an Event, sets its name, applies the tzId, builds a TimeSpace bound to the event, sets the start and end dates, and attaches the span. The same sequence appears across the Outlook, Apple iCal, 30Boxes, Google and export dialog tests, each copy with slightly different extras such as a calendar. I plan to add one shared test-support builder that takes a name, start, end and optional calendar. Each file then calls it and keeps only its own additions, like tzId here or event sources elsewhere.

I leave tzId out of the shared builder because only some callers set it, and each sets it from a different source. The local wrapper keeps its signature, so callers in this file are unchanged. The event's name, dates and tzId should come out as they do today. Files that no longer use TimeSpace directly can drop that include. Existing tests act as the check that behaviour stays the same.